Several test suites in the editor tests use very generic names: Preview and Cursor in the drawing tests, and Commands in the command tests. Once the test files are linked into one binary, these names probably clash with other suites or project types, and they make test filters and reports hard to read. I want each of these suites renamed to something specific to the editor, so every suite name is unique and says what it covers. The tests themselves and what they check must not change.

Right now the drawing tests define a Preview fixture that derives from ::testing::Test and clears backBuffer in SetUp. They also define a Cursor fixture that derives from PartEdit. The Cursor tests set mouse.mouseX and mouse.mouseY, call drawEditorCursor and check backBuffer. The command tests define Commands on top of EditorFolder. All three names are generic. Googletest registers a suite by its name string, and it objects when one suite name is backed by two different fixture classes. Putting the fixtures in an anonymous namespace does not help, because it does not change that string. Other files in the same binary could easily use a suite called Preview, Cursor or Commands. A class called Cursor could also collide with, or be confused with, a project type.

I could wrap the fixtures in their own namespaces, but that leaves the registered suite names as they are, so it does not fix the problem. Renaming is the direct fix. Preview becomes PreviewPart, since its tests draw a single part where the linked figure places it. Cursor becomes EditorCursor, which matches drawEditorCursor. In the other file, Commands becomes EditorCommands. Each TEST_F that uses a fixture must switch to the new name. EditorCursor still derives from PartEdit, and every SetUp and test body stays exactly as it is.

Nothing changes in behaviour, so no new assertions are needed. After the rename the binary should build. Listing its tests should show each suite name once, with the same test names as before under the new suite names. Any CI filter or script that refers to the old suite names still needs a look, because a filter on Preview, Cursor or Commands would quietly match nothing afterwards.